The PDF-to-VAT import window always opens with "Importuj" disabled. The purchase register list drops down, and the person has to close it before anything runs, even when the ERP list the window was opened from already names the register and it is shown as chosen. The window should open ready when the register is known. That covers three cases: the list names it exactly as written, the company has only one purchase register, or the last run used one. Only when none of these settle it should the button wait, with a tooltip that says why. Otherwise every import costs an extra pointless click.

Today the window reads the ERP list's filter and, when the filter spells the purchase register exactly as the list writes it, positions lkRejVatZak on that entry and logs "rej:" with the name. Either way it keeps STARTBUTTON disabled until the person closes the register list, which was dropped down for them. The test helper Open encodes this: it asserts the button is off and then calls hidePopup. So a window that already shows "ZAKUP" still refuses to import until a popup the person never needed is dismissed.

The cause is that the gate is tied to closing the popup, not to whether a register is actually chosen. I want the gate to mean "a purchase register is chosen". The popup stays only as the way a person confirms a choice when the window could not make one. The code suggests a simpler route of picking the first entry whenever nothing matches, but that is wrong as soon as a company has several purchase registers. I also don't want to loosen the filter match: a lowercase filter must still leave the list unpositioned and log the whole filter, as it does now.

The order of choice I want is this. First comes the register the filter names, if it is in the list. Next is the only register, when the list holds exactly one. Then comes the register the last run used, if it is still listed. Otherwise nothing is chosen, STARTBUTTON stays off, and its tooltip reads "Dostępny po wybraniu rejestru VAT zakupu.". The popup should drop down only when the filter names a register ("INNY") that is not in the list, because the person then needs to see the list. An unparsable filter leaves it closed. In the undecided cases, closing the list still enables the button as before. The last run's register has to be remembered when "Importuj" is pressed, even if the file dialog is then cancelled, since the person has committed to that register at that point. Where this is stored, and whether a stored name that no longer exists is ignored cleanly, still needs a look in the window's code.

To test whether the list is dropped down, I probably need a small accessor on the combo, so tests don't have to guess from the widget tree. The XLS2VK, CLHFFix and Did2Uv windows gate on year and journal (XLS2VK on the register too) in a similar way, so they probably move to the same rule. Their tests change alongside: the one year is chosen, journals and registers come from the last run, and a demo test checks that each list window opens ready.

In this file, Open should assert that "ZAKUP" is chosen, the button is enabled and the popup is not shown. The filter test gains a second purchase register, ZAKUP2, so that the list count alone cannot decide. It covers three cases: the exact filter chooses ZAKUP at once; the lowercase filter leaves the list unchosen and closed, with the tooltip; and the "INNY" filter leaves it unchosen but dropped down. In both waiting cases, closing the list enables the button.

A new test covers a filter that names a sales register. With one purchase register it chooses "ZAKUP" and is ready. After ZAKUP2 is added it opens with index -1, the button off and the tooltip shown. The person then picks ZAKUP2 and presses "Importuj", with the dialog answered by an empty file list. A fresh window must then open on "ZAKUP2" with the button enabled.